The queue tests queue a rename while the file's entry in the volume still has its old name. The real driver renames the entry first and then queues the row. The tests should follow that order, so they check the server outcome a real rename produces.

In CreateRenameAndDeleteReachTheServerInOrder, the test creates a.txt under the root with v().Create, queues its create, and then calls QueueRename(file, u"b.txt"). The Mcb record itself keeps the name a.txt. That only held together while the queue sent exactly the names it was handed. The sibling kill test now expects the server to know the file as b.txt after a create that goes out late. So the queue probably builds commands from the entry's current name at send time. If the entry is never renamed, the test describes a state the driver never produces.

The fix is to do what the driver does. I rename the entry with RenameMcb(v().drive(), kMainContainer, file->record, u"b.txt") just before QueueRename, and include the mcb_tree header for it. Working on the record is enough here because the file stays under the root. The test should still pin that the commands reach the server in order and that the file ends up with a single server id, as the existing assertions on file_id after Drain check. The other queue tests need the same step before their renames.